The 3D combination chart (type 8) is currently drawn as a plain bar chart. That throws away what makes it a combination: in the flat view the last series is a line running along all its points and the other series are bars. The 3D view should keep that split, with blocks for the earlier series and a ribbon for the last. The 3D value axis also writes numbers differently from the flat charts. It should use the reader's locale, with thousands grouped, so the two views agree. The test should cover both points.

Today `Chart3D::draw` treats codes 0 and 8 alike as bars (`m_showBars = code == 0 || code == 8`), so a combination chart shows up in the bar graph with no ribbon. The flat chart draws its numbers with `chart->setLocale(QLocale())` and localized numbers. The 3D graph never gets a locale, so its axis labels probably come out in the graph's default form. The test mirrors the current behaviour: it expects `bars` true for the combination row, and it expects 3 or 4 surface series, worked out inline from the code.

I'll show only code 0 as bars and send the combination through `drawRibbons`. There the earlier series each become a small surface block per present value, and the last series becomes one ribbon over all 12 points. I could have kept the bar graph and overlaid something, but the bar graph can't hold a ribbon. The surface graph can draw blocks as small surfaces, so everything lives in one graph. After drawing I'll set `graph()->setLocale(QLocale())`, so the axis follows whatever default locale is active, just as the flat chart does. The legend entry for the last combination series has to take the line-style colour, the same as code 2.

The edge case is a missing value. A block isn't drawn for it, and the test data has one gap in the first two series, so the count comes to 12 + 11 blocks plus 1 ribbon. Line and step break at a gap into 4 pieces, and area lies on the ground and stays at 3. Since the count now differs per row, I'll move it into a `pieces` data column instead of the inline ternary. For the combination row I'll also check that the last surface series has 12 columns, which shows it is one continuous ribbon.

For the locale, the test sets the default to Croatian (Croatia) and checks that the graph's locale name is `hr_HR`. It must restore the previous default with a `qScopeGuard`, so a failing comparison can't leak the locale into later tests.